Field numbers from the data model, such as ACT::NAME or DAT::ACTNUMBER, start at 1. The declarations and join descriptions index from 0. So every caller subtracts 1 by hand, for example `fields[ACT::NAME - 1]` or `links = {{ACT::ACTNUMBER - 1, DAT::ACTNUMBER - 1}}`. A missed or doubled offset quietly reads the neighbouring field. We want code to name a field by its model number and have the conversion done in one place. Joins and views that have no range field should say so explicitly, and tests should confirm that each number lands on the field of that name.

Today every caller that reads a table declaration turns a model field number into an index with `- 1`. This happens in the browse windows' column lambdas, in the locator, in the highlighted handler, and in the batch-delete `Unlinked` links and `rangeField`. The lambdas and the dependants table even carry the number as a plain `int`. Nothing stops someone from passing an index where a number is expected, or the other way round. An off-by-one here does not crash. It shows or compares the wrong column, which makes it easy to miss.

I want a small value type, `Field`, that is built from the model number. It gives `index()` back, can be rebuilt from a declaration index with `Field::at`, and has a default-constructed invalid state for a join or view that has no range field. `TableDecl` gets `field(Field)` to replace raw `fields[n - 1]`, and `Unlinked` stores `Field`s. Then the conversion lives in one place, and the types stop a bare index from being passed by accident. Keeping `int` and adding a helper function would leave the two meanings interchangeable, so I prefer the type. Every call site that builds links or reads declarations by number has to move over. That means the browse code and batch delete, and probably the scan and report readers as well, which still need a look. The lambdas take `store::Field` instead of `int`.

The tests should pin down four things. `fieldIndex` results match `Field(...).index()`. The first, a middle and the last field of DATES, plus a USGRPUS field, resolve to declarations with the matching name. `Field::at` round-trips a looked-up index to an equal `Field`. A default `Field` reports that it is not valid.